The updater's download fetches whatever link the update server names, with any scheme, and follows redirects without limits on where they go. It writes as much as the server sends, starts even when the disk has little room, and keeps waiting on a silent server or an unanswered window even after the system asks the program to close. The update check's read can also outlast its time-out when the server stalls in pieces. Only web links should be fetched, and https must never be downgraded to http. Size, free space, time and close-down must each bound the download and the check.

Today the transfer's write callback writes every chunk it gets, with no limit on size. The window loop in RunWindowLoop runs as long as modules_swin.IsCreated() holds. The progress callback aborts only when the window is gone, is quitting, or has no status line. Nothing checks the link's scheme before it goes to curl. A link or a redirect that is not a web link goes to curl as it is, a server that never stops sending fills the disk, and a SIGTERM waits until the player answers a window. The check reads with a fixed five-second time-out. Each wait is bounded, but the whole read is probably not.

The fix belongs in the updater and the curl wrapper, but I want the updater tests to pin down the behaviour. For scheme checks I add a case-insensitive test for http:// and https:// before anything else, so a refusal shows "Internal Error 3." and logs "Invalid link name". No request reaches the loopback server, and nothing lands on the desktop. I also cover FILE:// in capitals, a gopher link aimed at the server's own port, and ftp. UpdaterDoDownload has to refuse such a link too, not only the start. Checking the first link alone is not enough, because redirects can change the scheme. So curl itself must limit redirect protocols. A 302 to a local file should fail with curl error 1, and an https link redirected to plain http should fail the same way after exactly one request. That needs the test CA file passed in through PlatformCurlSetCaFileForTests, and TearDown has to reset it. Real redirects, a relative 302 and a 301 that points to another 302, must still save the final file under the name of the first link.

For the error table I add a silent server that the player cancels, a redirect with no Location, and an empty body. Both of those last two should report "No file received". A redirect loop should stop with curl error 47 once the redirect cap is reached. An endless body, with the limit lowered to 1 MiB through a test setter, should end with "The download is larger than 1048576 bytes". Every case must finish within five seconds and leave no part file behind. The "from:" stage number in the Problem log moves from 5 to 8. That is probably because the download path gains steps before the transfer. I need to confirm the number against the updater once it is in place.

A close-down has to end both the windows and the transfer without a message box. The window loop and the progress callback both need to check EngProgram::IsCloseDownSignalled(). The test installs the signal handlers and sends SIGTERM to itself once the named window shows. It covers both the offer window and a download stuck on a silent server, and expects everything to be over in under three seconds, with "The program is closing: the download ends unannounced." logged. Afterwards it restores the default handlers so later tests are not affected.

For the check's time-out, I lower the read time-out to one second through a setter. A silent server, a delay of 1.6 s, and two pieces 1.6 s apart must each show "Check Failed." in under 1.8 s. A 0.3 s delay must still read normally. This relies on the whole-URL time limit in the internet layer.

Free space is the last part. The download should refuse before any request when the per-user folder's disk has less room than the limit. The test mounts a 1 MiB tmpfs over ProductFolder() and skips when mounting is not allowed, because that needs root. It expects "Not enough free space for a download" with no request made. Then it lowers the limit to 512 KiB and checks that the same download succeeds.